The same list of data type keywords, STRING, REAL and INTEGER, is written out twice in this file: once inside the property-linking code and once for the column records. If one copy is edited and the other is not, properties and columns silently disagree on types. There should be one list shared by both. The garbled comment on the name lookup should also say plainly what limit it means.

Today property_link keeps a function-local static array, keywords, and indexes it with domain minus instance_of_entity minus string_type_entity. record_made uses a separate file-scope array, column_types, indexed with instance->entity minus string_column_entity. Both arrays hold STRING, REAL, INTEGER in that order. The code works only because the type entities and the column entities are each declared in that same order, and nothing ties the two copies together. I want one array, type_keywords, placed with reference_letters in the anonymous namespace near the top of the file so both users come after it. Its comment should state the ordering assumption: the type entities and the column entities each follow the order of the array. Another option is to derive one index from the other, but a shared table with a stated order is simpler and leaves both index expressions as they are.

Once both lookups use type_keywords, the local array and column_types go away. Neither index expression changes, so the results are the same as long as the entity order matches the array. I also rewrite the comment on entity_named to say that no more than three names share a length, which is probably what the garbled sentence meant. The code near it stays as it is, with longest still 32. A test should read a property of each of the three type domains and a column of each of the three column entities, and check that each gets the matching keyword.